Several things go wrong when the script's file on disk is not what the editor expects. If a save is stopped partway, reopening the script says nothing about the text the file held before that save. If another program turns the script's path into a symbolic link, Save writes through the link without asking, even when the link points nowhere. A script the user can only read cannot be compiled, even when it was never edited. Files whose names are not valid UTF-8 cannot be opened from the dialog or the recent list. Each of these should be handled sensibly and explained to the user.

Today confirmDiskWrite lets the write go ahead when the current stamp equals m_diskStamp or when the file no longer exists. It only asks when the file has changed in some other way. checkDiskChange has just two cases: the file was deleted, or the file was changed. Neither looks at whether the path has become a symbolic link. Because a dangling link reports as not existing, the "deleted meanwhile, just write it again" rule would send the editor's text wherever the new link points, and the user would never be asked. So I check for a link change first, in both places. A link change means now.isLink is set and either the stamp we kept was not a link or its target differs. Only after that check does the plain deleted case apply.

For the save question the choice is Yes or No only. "Load it again from disk" makes little sense when the file is a link to somewhere else. The wording goes into a linkChangeText helper. The focus-time notice uses the same condition and a shorter text saying that Saving asks before writing there. Both add a note when the target does not exist. All new text goes through resourceString with new ids, so it can be translated. m_toldStamp is already set before the question is built, so the focus check will not repeat the link notice either.

A save stopped partway can leave the file's previous text in a copy next to it. I expect SafeFile to provide earlierCopyOf and removeEarlierCopies for finding and clearing it, but that needs a look. Opening by any route should offer that text back. The routes are LoadActExecute, openScript and ReopenActionExecute. All three call readReported and then applyLoaded directly, so I route them through a readForOpen/applyOpened pair. In the question, Yes reads the copy and marks the script unsaved. No deletes the copy and opens the file as it is. Cancel opens nothing. If the copy cannot be read, nothing is opened.

After a restore I remember that the text came from the copy. applyLoaded clears that flag, and applyOpened sets it again when the text was restored. write clears it with std::exchange once the file really holds the text, and only then removes the copies. An earlier removal would lose the only saved form of that text.

Compile goes through write, as the comment in write says ("Save or Compile"). As a result, a script the user cannot write fails to compile even when it is unchanged. writeIfChanged skips the write when three things hold: the name is set, the stamp still equals m_diskStamp, and the bytes on disk equal scriptBytes of the editor text in the kept format. In that case it only calls markSaved. Comparing the stamp first avoids trusting a file another program has replaced. Comparing bytes rather than the modified flag catches a change in line endings or encoding. Reading with a limit of the expected size keeps the comparison cheap. Any mismatch falls back to write. The header and whatever calls Compile's write also need updating.

Names from the open dialog and the recent list arrive as QStrings with replacement marks when their bytes are not UTF-8. I pass them through resolveShownName to find the real file. Tests should pin several behaviours down. An unchanged read-only script should compile when run as root as another user. A path that has become a link, dangling or not, should ask before Save and should write nothing on No. Yes, No and Cancel on an earlier copy should each behave as described, and the copy should go only after a successful save. A non-UTF-8 name should reopen from the recent list.